CellEditors takes a ChannelTableModel reference in its constructor and keeps it as a member, but the class does not seem to need the model. The ask is to drop this dependency so the editors can be built with only the workspace, message sink, grid and host, and callers no longer have to supply a model.

Today CellEditors is constructed with Workspace, MessageSink, FrozenColumnTableView, ChannelTableModel and a host QWidget. It stores each one as a reference member, and the header forward-declares ChannelTableModel only for that purpose. As far as I can tell, nothing in the class reads model_ any more. Whatever it needs probably comes through grid_ or ws_. The unused reference makes construction harder and ties the editors to one concrete model type for no benefit.

I'll remove the parameter, the model_ member and its initializer, and the forward declaration. The remaining members keep their order, so nothing changes in initialization order or warnings. Before removing it I'll grep the implementation to confirm no use of model_ remains. Every caller that constructs CellEditors still needs checking and updating to drop the argument. A successful build is the main check: any missed caller or leftover use fails to compile. Existing editor tests should still pass unchanged.